Every table writer in the run repeats the same sequence. It checks whether a later table takes over its file, builds the whole text, writes it, and reports a failure in its own words. The summary table's copy of this sits partly in the caller. Each writer should instead go through one shared path. Behaviour, failure messages and output must stay the same, and the summary failing to write must still end the run.

Right now runNERT_Prediction checks overwrittenLater(OutputTable::Summary) before it calls writeSummaryTable. That method builds the full text and writes it to sumName through nert::writeTextFile. On failure it reports "\tCan't open write file … !!!" and calls nert::endRun(kStatusFailure). The torsion-region and secondary-structure writers do their own versions of the same steps. I want one writeTable(table, textBuilder) helper that does the following: skips a table another will overwrite, skips an empty path, builds the text only when it is actually needed, writes it, and reports failure with that table's own message. Passing the text as a callable keeps the saving that the early overwrittenLater return gave us, because no text is built for a file that is going to be replaced.

For the summary, I split the text building into a const summaryText(). writeSummaryTable then calls writeTable and ends the run when it returns false. That means the overwrite check moves out of runNERT_Prediction. The message has to stay "\tCan't open write file". One difference: the path now comes from outputPath(Summary), not sumName, so I should check that the two match. Tests should cover three cases. With -nertAll, no summary is written. An unwritable summary path exits with the failure status and the same message. A normal run produces output identical byte for byte.